Several UI test files each keep their own copy of the same helper that copies the program's data files into a temporary directory. The copies have started to drift: one also reads raw records. I want a single shared helper that every test uses, so later fixes land in one place.

Each of these test files defines its own DataDir in an anonymous namespace. It holds a QTemporaryDir, copies every *.dat file from STRUMBO_PROGRAM_DIR into that directory on construction, and returns the directory path with a trailing slash as a std::string. The copy in this file also has record(file, size, n). That method opens the file, seeks to size*n and reads size bytes, so a test can compare what is on disk. The others lack it. I move the struct into one shared DataDir.h and include that header from every test that used it.

The shared version has to be the superset, with record included, so this file's tests still compile. It cannot sit in an anonymous namespace in a header without giving each file its own copy. Since it is header-only and inline that is harmless, but I still need to pick its namespace. The header also needs the QDir, QFile, QTemporaryDir and std::string includes itself. Each file's existing QTemporaryDir include may then be unused, which is worth a look. Because test behaviour should stay the same, a clean build plus the existing test runs are enough to confirm nothing moved.